Behaviours of the share gate are tested in several places. They are covered once in the gate's own output tests and again in a separate ShareGate suite that sits beside the settings-rescan tests. These duplicate checks include "passes when nothing needs review", "closing the review drops the held share" and "batch export counts every item". The overlap makes the suite harder to maintain and hides which test really owns each rule. I want each share-gate rule checked in exactly one place, with the same coverage as today, so that a change to the gate breaks one clear test and not several scattered ones.

This file holds a SettingsRescan fixture and, after it, a ShareGate fixture with three tests. The first checks that a copy goes straight through when the only face is confident, and that an export is held with a pending action when a face has confidence 0.5. The second checks that closing the review drops a held copy, so a later continuePendingShare leaves the clipboard untouched. The third checks that batch export counts a doubtful finding on a non-current item. None of these concern settings. They repeat what the parameterised ReviewGate suite and the OutputTest gate tests already assert or can assert.

I'm folding the coverage into the gate's home instead of keeping it in both places. I'm extending ReviewGate's cancel test so it also closes the review after re-running the share, then calls continuePendingShare and checks that no clipboard change, save request or folder request happens. Because it runs for copy, export and batch export, it covers more than the copy-only ShareGate version did. The held-export half of the first test is already covered by ReviewGate's hold-and-continue rows. The "passes at once" half probably still has a counterpart in ReviewGate's copy row, since that row expects no output entry only for copy, but I still need to check this. BatchGateCountsEveryItemNotJustTheOneOnScreen in OutputTest covers the batch counting. Once those are in place, I delete the whole ShareGate class and its tests here. I also tidy the stray blank line after the anonymous namespace opening.

What remains to confirm is that nothing else in this file refers to ShareGate or needs an include that only those tests used. I also need to confirm that the ReviewGate rows really reach the held state before closeCurrentReview. The fixture loads an email(0.2, 0.5) item, so the gate should show the warning for all three actions. The test to trust is the extended cancel-or-close case: nothing leaves the application, and history stays empty.